After reading a text field with overflow enabled, a caller cannot tell whether the text came from an overflow file or how many GB18030 bytes that file held. Callers need that byte count, and need it to be 0 when no overflow file was used.

ReadTextField with overflow set reads the field. When the field holds the overflow marker, it loads the overflow file's bytes and returns them converted to UTF-8. The raw byte count is gone at that point. Re-encoding the UTF-8 result to GB18030 would recover it, but that costs a second conversion. A return struct would change every caller. Instead I record the size in a member, m_lastOverflowBytes, at the point where the bytes are already in hand, and expose it through a const accessor on LibraryStore.

The member is reset to 0 at the top of ReadTextField. Without the reset, a failed PrepareField, a non-overflow read or an overflow file that cannot be read would leave a stale count from an earlier call. It is set only after the file read succeeds. The test should check that a text one byte over kOverflowLimit reports kOverflowLimit + 1. It should also check that rewriting a short text removes the overflow file and that the next read reports 0.